Every hand-written wrapper in the GL function table is declared to scripts as returning nothing, whatever it actually gives back. A wrapper that returns a value is therefore described wrongly. Each wrapped GL function should be able to declare its own return type.

Right now GL_WRAPPED_ENTRY expands each wrapped function into a JS_WRAPPER row with jsReturns(JS_VALUE_NOTHING) fixed in the macro. The name and the argument descriptions come from the list, but the result does not. Any jsWrap_ function that pushes a value still goes into glFunctions as returning nothing. Whatever reads those declarations therefore gets the wrong answer for it. The plain entries made through GL_FUNCTION_ENTRY are not affected, because their description comes from their signature class.

I'll give the macro a result parameter right after the name and pass it to jsReturns. I could add a second macro just for wrappers that return a value. But VELMORA_GL_FUNCTIONS takes one wrapped-entry macro, so a second one would change the list's shape. One extra argument keeps a single row form. The catch is that every wrapped entry in that list has to change with it, probably in a header, with the existing ones passing JS_VALUE_NOTHING. An entry I miss would have its first argument description read as the result. A test should check that each wrapped entry's declared result matches what its wrapper pushes, and that wrappers that return nothing are still declared that way.